The play-screen picture we generate does not look like a real game screen. The game centres the view on the player, but this picture lays the stage out from the top-left corner, so the player sits off-centre. The boss and the blast are also pasted at hand-picked pixel positions that do not line up with the cell grid. The picture should frame a stage corner the way the game does, with the player's cell in the middle and every object, including the larger boss, centred on its own cell. This matters because the picture is meant to show what play looks like.

Right now `PlayScreen` reads a 10×10 layout of characters and blits each map tile at `col * 48, row * 48`, so the grid starts at the canvas corner. Sprites come from a table of letter, file and frame, all cut as 48×48 cells and drawn at the same corner of their cell. The player 'A' sits at row 5, column 6, which lands at (288, 240), not in the middle. After the table loop, two extra calls draw frame 4 of `bomb1.dat` at cell (7, 2) and frame 0 of the 64×64 `boss.dat` at `1 * 48 + 16, 2 * 48 - 8`. Those offsets are tuned by hand and do not centre the boss on any cell. The picture is built from coordinates instead of from the way the game frames the player.

To frame it like the game, I want the player's cell at index (5, 5) with its top-left at (216, 216). That means every cell shifts 24 pixels up and left, and the grid grows to 11×11 so the partial cells at the edges are filled. A small `left` lambda, `col * 48 - 24`, gives that offset, and I use it for both tiles and sprites so the two cannot drift apart. I redraw the layout so 'A' sits at (5, 5) and the other pieces keep a sensible arrangement around it.

For the boss and the blast, I could keep the special-case calls and just retune their offsets. That would leave two objects outside the grid logic again. Instead I give the sprite table a cell width and height per entry and place each sprite centred on its grid cell: `left(col) + 24 - cellW / 2`, and the same for rows. For 48×48 sprites this is exactly the cell's corner, so their placement does not change apart from the grid shift. The 64×64 boss comes out centred and overhangs its cell by 8 pixels on each side. The boss becomes letter 'M' and the blast becomes 'X', both ordinary table entries, and the two trailing calls go away. The key drawn above enemy 'i' now uses the sprite's computed `x, y`, keeping its `- 27` lift.

Edge cases: with the -24 offset, the first row and column start at negative coordinates, so `Blit` and `BlitTransparent` must clip at negative positions. I should check that they do rather than assume it. The boss's overhang also spreads into neighbouring cells, which is fine as long as it is drawn after all tiles, and it is, because tiles are a separate pass. Every matching table entry is drawn per cell, and each letter appears once in the table. The miss overlay at 192, 192 and the "MISS!" text stay where they are. I expect the overlay to sit over the player's new position, but I should look at the output to confirm.

Elsewhere, the shared colour blend `Mix` is being renamed to `MixColour` in its header and definition. This file has two callers, in `BlendBlack` and in the miss overlay, and both need to follow the rename or the build breaks. Other callers across the project need the same update.

A test should render `PlayScreen` with `missed` false and true and compare against reference images. More specifically, it should check that the player frame's top-left is at (216, 216), and that the boss's 64×64 frame is centred on the 'M' cell, at (16, 112) for column 1, row 3. It should also confirm that the blast frame lands on the 'X' cell and that nothing is drawn outside the canvas.